The animated GIF save carries its own code for the looping and comment extensions, splitting the comment into sub-blocks and writing each piece to the file separately. That duplicates how the shared GIF code lays out those same blocks, and the two can drift apart. Every frame also gets fresh LZW coder tables, which wastes work on long animations. I want the save to lay out these extensions the same way as the rest of the GIF code, in one write, and to reuse one set of coder tables for all frames. The saved files must stay byte-identical, and an allocation failure must still report a memory error.

Today `writeDocumentExtensions` writes the NETSCAPE2.0 looping block straight to the file. It packs the sub-block id and the 16-bit loop count through a `ByteWriter`, then calls `WriteGifExtension` and `WriteGifSubBlock`. The comment goes through a local `writeComment`. That helper emits one sub-block per line, line feed included, while the piece fits in 254 bytes. Otherwise it cuts 252-byte pieces, and the piece that reaches the end carries the terminator. So one document can cost many small file writes, and the sub-block rule lives here a second time.

The GIF code now has byte builders for a looping block and a comment, writing into a `std::vector<uint8_t>`. I'll drop `writeComment` and append both extensions into one vector. Then I'll write it with a single `plat::fileWrite`. The result is true when the vector is empty, or when the count written equals its size. The comment length still comes from `strnlen` bounded by `kGifCommentMax`, and a zero length still writes nothing. Because that cap bounds the size, the `uint32_t` cast is fine. I'm not keeping a second layout rule, because two copies are exactly how the bytes drift. I still need to check that the shared comment builder splits lines the way `writeComment` did, including a text that starts with a line feed and lines past 254 bytes. The output must not change.

There is one small change in behaviour. Before, a failed looping write still led to an attempt at the comment, and the result was combined afterwards. Now it is one write that either lands whole or reports failure. The caller only sees a boolean, so this looks acceptable. Building the vector can throw `bad_alloc`, though, and nothing in this function catches it. I need to look at how that should surface, since the frame path does map that case to a return code.

For the frames, `WriteGifImage` gets an overload that takes the caller's `GifCoder`. In `writeFrames` I'll create one coder before the loop, through `std::make_unique` inside a try block. A `bad_alloc` there returns `CONV_E_MEMORY`, which keeps the memory failure visible as it was per frame. The coder is then passed to every call. I heap-allocate it rather than put it on the stack because its tables are probably large. The rest of the loop stays as it is: progress, `getFrame` for later frames, `PumpMessages`, the graphic control, and the rule that `CONV_E_WRITE` is not fatal while other negative results return.

Reusing the coder is only correct if each image starts from a clean state. I still need to confirm that `WriteGifImage` resets the string table and code size at the start of each image. The header's promise about writing the image to its end after a write failure is also being dropped. So I won't rely on that; the loop already records `r > 0` per frame.

Tests should check that saving is byte-identical for these cases: repeat only, comment only, both, and neither. The comment cases should include several lines, a line over 254 bytes, a leading line feed, and a text at `kGifCommentMax`. A multi-frame animation should decode to the same pixels as before, with frames of differing sizes and interlacing. A failed extension write should make the save report a write failure.